When someone stops typing in the search box of a very long conversation, the search runs over every message in a single pass. That pass blocks the interface until it finishes. The search should run over several short passes so the window stays responsive. The matches it publishes should be exactly what a search done all at once would find, and they should be published once. If the messages change while a search is running, they should be searched straight away, and the unfinished search must never publish results for the older message list.

Today the debounce timer's timeout calls `performSearch`. That method folds the query, walks every message in `m_messages`, collects ranges and a total, swaps the folded-content cache and publishes, all in one call. With thousands of long messages this stalls the event loop. I want the debounced path to go through a sliced search. It keeps its state in a run: the needle, whether the query changed, the next index, the partial result and total, and the folded cache being built. The run works for a slice budget and then re-arms a zero-interval single-shot timer until it reaches the end. Only then does it publish, once. `performSearch` itself stays synchronous: it starts a run and continues with no budget. That way `updateMessages` and the empty-query case still give immediate results, which the test needs when it replaces the list and checks the match count at once.

Edge cases. Any new run, `clearSearch`, and hiding the search must drop the old run and stop its timer, or a stale slice could publish results for the longer list. Because `performSearch` stops the run timer and replaces the run, a change of messages during a sliced search supersedes it. Walking `m_messages` by index each slice reads the current list, but a run must never continue across a list change. An empty query goes through the immediate path.

The test builds 3000 long messages and compares the sliced result with an at-once search, range by range. It checks that `searchMatchesChanged` fires exactly once and that the current index is 0. It then starts a second query, waits a few slices, shortens the list, and asserts that the two-message result holds after any pending run would have finished. For that it needs `hasPendingSearch()` and `searchSliceMilliseconds` to be reachable from the test.